In the extrato report, the column header titles are crammed into a single line, so titles wider than their column, like the balance titles "SALDO LOTE" and "SALDO MEDICAMENTO", don't fit their narrow columns and come out clipped or overlapping. Long titles should wrap onto a second line inside their own column so every header stays readable in the printed report.

Right now montaRelatorio builds the bndInfo band at a height of 20 and places each column title with rotulo in a rectangle as wide as the column minus 4 and only 15 tall, with no wrapping. A title such as "SALDO MEDICAMENTO" in its 96-wide column, or "SALDO LOTE" in 80, can't fit on one line. Widening the columns would steal space from PRODUTO and HISTORICO, which already grow to fit their text. So I'll keep the widths and let the header wrap instead. I'll turn on quebraLinha for each title item, make the title rectangle 30 tall so two lines fit, and raise the band to 34 so the taller labels stay inside it. The detail band and the field items stay as they are.

Wrapping changes the order in which the PDF text extraction reads the header. The report test's expected header string then needs updating so the balance titles' second-line words come after the first-line words. That means "... QUANT. SALDO SALDO LOTE MEDICAMENTO". The test should pin that exact sequence.